In BandMixer, the check "does any sound in the renderer do X" is written two different ways. `changesTiming()` covers the timing case. In `fistWave` the marks case is spelled out inline, with its own null check on the renderer and its own `any_of`. That duplication invites drift between the two. I want a single, uniform way to ask whether any sound answers yes to a given property. Behaviour must not change.

Today `changesTiming()` returns false when there is no `m_renderer`. Otherwise it runs `std::ranges::any_of` over `m_renderer->sounds()` with `&BandSound::changesTiming`. `keyDownMs` and `keyUpMs` call it. `fistWave` calls it too, then repeats the same guard by hand for `&BandSound::changesMarks`. Every new property would need either another near-identical private helper or another inline copy. A copy that forgets the `m_renderer` check would dereference null. The header comment on `changesTiming` also names only one meaning.

Adding a sibling `changesMarks()` helper would still duplicate the body. So I'm replacing `changesTiming` with a private `anySound` that takes a pointer to a const `BandSound` member returning bool and passes it straight to `any_of`, as `changesTiming` already does with `&BandSound::changesTiming`. The four call sites pass `&BandSound::changesTiming` or `&BandSound::changesMarks`. The header declaration and its comment change with it. `fistWave` is const, and `anySound` stays a const member, so that works. The sounds appear to be smart pointers, since `keyDownMs` uses `sound->`. I'll compile to confirm the projection still applies through them.

Tests should pin down three cases. With no renderer, `fistWave` returns the samples untouched. With no sound changing timing or marks, it also passes the samples through. A sound that changes only marks still reaches the mixing path.